When the pointer moves over the chart, the status bar reads "4.25 m: U 1.8 / 3.1". Nothing says which figure belongs to which camera, so with both cameras shown the user has to guess. The hover readout should name each camera ("Camera 1: U …") and draw each camera's part in that camera's chart colour, so the reading ties straight to its curve. Separately, the new camera-matching commands need to report a depth of field they could not reach, and that report should use the same length format the status bar already uses.

Today `Readout::atColumn` builds a plain string: the axis distance in metres with two decimals, then ": U " and each shown camera's relative blur joined by " / ". A camera whose blur is not finite gets "–". `StatusReadout::showColumn` hides the two depth-of-field labels and passes that string to `bar->showMessage`, and `leavePlot` clears the message. The figures carry no names, and the curves are told apart only by colour, so the reading is ambiguous whenever both cameras are shown.

I want each camera's part to read "Camera N: U x" and, in the status bar, to appear in that camera's colour. A temporary status-bar message renders as plain text, so a span with a colour in it would show up literally. I therefore give `StatusReadout` its own `QLabel`, named "hoverReadout", set it to `Qt::RichText`, add it to the bar with stretch 1 and keep it hidden until the pointer is over the plot. `showColumn` sets its text and shows it. `leavePlot` hides it and brings the depth of field back as before.

One catch: a temporary message hides the normal widgets in a status bar while it is up. Something else may post a timed message. The copy-camera command in the new compare actions, for example, shows one for 5000 ms. That message would cover the hover label. So `showColumn` calls `bar->clearMessage()` before showing the label, and the hover reading takes over the moment the pointer is on the chart.

`atColumn` gains a `coloured` flag that defaults to false. The plain form stays available to anything that wants text without markup, and a test can check the wording without the HTML. Each part goes through `QCoreApplication::translate` in the "mainWin" context as "Camera %1: U %2", with the camera counted from one. When coloured, the part is wrapped in a span whose colour is `QColor(ChartPainter::cameraColours[k]).name()`, which ties the readout to the palette the chart paints with rather than to a second copy of it. The separators change to " — " after the distance and " · " between cameras. I also build the distance text first, so the function reads top to bottom. With no camera shown, the result is still the bare distance. A non-finite blur still shows "–", now after the camera's name. I update the header comment to give the new example.

Apart from that, `limit` and `length` leave the anonymous namespace and are declared in the header with their comments, because the matching commands report a depth of field they could not reach through `Readout::length`. Sharing the functions keeps those messages in the same units and precision as the status bar. Anything else that relied on them being file-local probably needs a look, in case a name now clashes.

A test should pin the plain form with both cameras shown, e.g. "4.25 m — Camera 1: U 1.8 · Camera 2: U 3.1". It should also cover a hidden camera, the case with no cameras, and a non-finite blur shown as "–". For the coloured form, it should check that each camera's span carries its colour's name. Converting that rich text back to plain text, probably through `QTextDocumentFragment`, should give the same string as the plain form.